The options dialog and its tests still use opaque, numbered names: the dialog class is TOptionsFrm, the buttons are BitBtn1 and BitBtn2, the tab control is PageControl1, the tabs are TabGeneral and TabInOut, and the fields have names like EditLastDays or CheckBoxSkipFlashBox. The data module is TDataModule1, and its last query result is read through ADOQuery1(). These names say little about what each control does, which makes the dialog and its tests hard to read and change. Every control and class should get a name that describes its purpose, and the dialog's behaviour must stay exactly as it is.

The options dialog test builds a TOptionsFrm on a TDataModule1 from the test folder. It reaches straight into public members: CheckBoxBackup, EditBackupDays, CheckBoxSkipFlashBox, EditLastDays, EditLeastRec, EditMostRec, ComboBoxWeekStat, ComboBoxSeasonStat, BitBtn1 for 确定, BitBtn2 for cancel, and PageControl1 with its pages TabGeneral and TabInOut. The fixture's stored() helper runs a count query and reads it back through ADOQuery1(). Someone reading the test has to guess that "LastDays" means the recent-days window on the ledger tab, or that "FlashBox" is the splash screen. I want names that say what each thing is. The dialog becomes OptionsDialog, the data module becomes DataModule, and the query result accessor becomes lastResult(). The controls become backupReminderCheck, backupDaysEdit, skipSplashCheck, recentDaysEdit, minimumEntriesEdit, maximumEntriesEdit, weekLabelCombo, quarterLabelCombo, okButton, cancelButton, tabs, generalTab and ledgerTab.

I could keep the old names as aliases next to the new ones, but two names for the same control would only spread the confusion. The rename runs across the project: the splash screen, the progress dialog, the about box and the statistics tabs get the same treatment. So this test simply follows the dialog's new header, optionsdialog.h, and the new member names. I am not changing any test logic.

One part is not a plain member rename. ValidatesInOrderAndStoresAsItGoes finds the edit with findChild by object name, taken from a string table, and compares the current tab's objectName() against another string. Those strings have to match what the dialog passes to setObjectName. The table entries change to "backupDaysEdit", "recentDaysEdit", "minimumEntriesEdit", "maximumEntriesEdit", "generalTab" and "ledgerTab". The dialog must set exactly those object names, or ASSERT_TRUE(edit) fails and the tab comparison breaks. The "start from the other tab" ternary also has to compare against "generalTab" now. The new dialog source sets object names equal to the member names, and that keeps the two in step.

Everything the tests check about behaviour stays put. The dialog still opens at 537×315. The defaults are still: backup unticked, backup days 30, splash skip unticked, recent days 30, minimum entries 5, maximum entries 30, 星期一 and 季前. Cancel still stores none of settings 10 and 13 to 18 and plays one click sound. Enter in a field still presses 确定. The stored values still read -15,1,7,3,40,6,2, and reopening still reads them back, including the trimmed " 7 ". Writing setting 10 as 20 still shows the reminder ticked with 20 days. The validation messages, the 提示 title, the information icon and the settings already stored at each failure point are the same as before.

The data module rename touches every test that names the type TDataModule1. The fixture here only needs the new type and lastResult(). Other call sites of ADOQuery1() and TDataModule1 across the project probably need the same update, and I still need to check them. The same goes for anything that includes toptionsfrm.h or constructs TOptionsFrm, such as a menu action on the main window.

These tests already cover the behaviour well, so the goal is that they pass again unchanged apart from the names. They confirm that the rename did not drop a signal connection, a default or an object name. The object-name lookups in the validation cases are the checks most likely to catch a control whose member was renamed but whose object name was not.